When a software renderer is built without an explicit presenter, it always writes to the SDL window surface. Tests and the harness cannot choose what such renderers present through, even when the renderer is created deep inside the screen setup. They need a way to install their own presenter, and to restore the default afterwards.

Right now the CGdiRenderer constructor falls back to std::make_shared<SdlFramePresenter>() when its presenter argument is null. That ties the software renderer's .cpp to the SDL presenter header. Code that creates a CGdiRenderer indirectly, probably through CMainScreen, has no way to pass a fake. Adding presenter parameters to every caller along that path would spread through the screen setup. So I'll give the presenter interface header a process-wide factory instead. CreateFramePresenter returns the SDL window surface presenter by default. SetFramePresenterMaker installs a std::function that returns a shared_ptr, and passing null restores the default. The constructor then calls CreateFramePresenter, and the SDL include moves out of the renderer.

An explicit presenter still wins over the factory. The maker is global state, so every test that installs one must reset it before it ends. A test should check that a default-constructed CGdiRenderer asks the maker exactly once. It should also check that Init takes its size from the fake presenter and that Present routes through it.